A firm's logo or stamp that is too big for its box, or taller than the height allowed for firm pictures, is already drawn smaller with its proportions kept. But the printer and the PDF still get every pixel of the file. A phone photo or a page scanned at 300 dpi therefore makes each invoice's PDF megabytes large and slow to send. A firm picture drawn smaller should carry only the pixels its printed size needs to stay crisp on a laser printer. Pictures that fit, and files a template names itself, should stay as they are.

Today `loadImage` decodes the resolved path at full size through `kwImageFile::image(path, &problem)`. `fittedSize` then works out, from that decoded `wxImage`, the millimetres the picture is drawn in. Drawing goes through `drawStretched`, which deliberately scales the context rather than the bitmap, so the PDF and printer receive the picture's own pixels. That choice is right for sharpness. For an oversized logo, though, it means thousands of pixels get embedded for a box a few centimetres wide, and the whole file is decoded just to learn its size.

I want the drawn size known before anything is decoded. So `fittedSize` should take a `wxSize` of upright pixels instead of an image. The element can read the file's header with `kwImageFile::readHeader`, fit that size, and turn the fitted width and height into pixels at a new `PRINT_DPI` of 300. The conversion rounds up, with a tiny epsilon so an exact fit does not gain a pixel. That size is passed to the loader as the most it may return. A small `Picture` struct carries the path, the image, the bound, whether the picture was fitted, and its millimetres, so `height` and drawing share one computation. Because the struct holds a `wxImage` by value, the header has to include `wx/image.h` rather than forward-declare the class.

I would rather not decode the full image and rescale it afterwards. That still pays for a huge decode and would probably keep big copies in the picture cache. Shrinking inside `drawStretched` would be wrong as well, since it also serves pictures that must keep their own pixels. The cache in the image-file code therefore has to remember which bound a picture was resampled to.

There are several edge cases. When the header cannot be read, or the picture already fits, the bound stays `wxDefaultSize` and `loaded` returns the own pixels. Template files are not firm pictures, so they never get a bound. For a camera JPEG the header must report the size after its EXIF orientation, with width and height swapped for orientations 5 to 8, or the fit would be computed sideways. A zero or negative size must not count as fitted. The warning for a missing or unreadable file should still be logged once per element.

A test should check that the PDF of an invoice with an oversized logo embeds no more pixels than 300 dpi requires for the drawn box. It should also confirm that the rendered page and the print preview still show the picture in the same place and at the same size.